When Program Manager is not running and cannot be started, searching its groups quietly reports zero matches. The user then believes nothing references the old location, when in fact the groups were never searched. A missing DDE answer should end the group search with a clear error, "Program Manager did not answer", and never count as an empty result. The test for a server that is not running should expect that error.

Today TSearchGrpThread::RequestReply turns a missing reply from RequestData into an empty string. Execute then asks for "Groups", gets no lines, loops over nothing and finishes cleanly. In the test fixture, Search always expects fatal_ to be empty. ServerNotRunning_StartedByTheConversation covers the case where no server program exists at all, and there it asserts the search is empty with no error. That assertion enshrines the silent "0 matches" I want to get rid of. The services step is getting the same treatment in other tests: a manager that does not open gives a failed step and "not searched", not zero.

In the thread, I'll record whether the reply was missing. After the "Groups" request, if it was missing and the thread isn't Terminated, Execute throws std::runtime_error with "Program Manager did not answer". The Terminated check matters because a cancelled search also has no reply, and that should not show up as an error. In the fixture I'll give Search an optional expected fatal text that defaults to "", so every existing caller keeps its check unchanged. The not-running test passes the error text and still expects no hits. The Replace half of that test should still list the hits as not found. I should check that an empty but present reply, meaning a Program Manager with no groups, is still a normal zero.